The held-save tests only check one situation: another counter holds the data database, in the default journal mode. REPORT's F10 also writes its working rows into the print database, and a counter that is printing holds that database too. Nothing confirms that a save blocked there shows the wait notice, stores nothing when cancelled, and finishes once the other counter lets go. The same must also hold when the data file uses a rollback journal instead of the log. Both gaps should be covered, so that a wait on either database, in either journal mode, behaves the same for the user.

Today `TheWaitIsShownAndCancelStoresNothing` runs each `HeldSave` twice, once cancelled and once with the other counter finishing. Before the save starts it always takes a `HeldLock` on `db::conn(db::File::Data).databaseName()` at `Reserved`. The cases come from `SAVES` through `ValuesIn`, and `SAVES[1]` is REPORT's F10. That F10 also writes into the print database, which has its own lock, but no case ever holds that file. Journal mode is not varied either, and a wait in rollback-journal mode could well block at a different point than a wait in the log.

I want the held file to be a property of the case. I'll add a `held` field that defaults to `db::File::Data`, so the existing entries keep their current behaviour without being edited. For the print case I copy `SAVES[1]` and change only its name and `held`. That way its preparation, the SQL it stores, the question it asks when done and its saved check stay exactly those of REPORT's F10. Writing a new literal entry would duplicate all of that and could drift from the original. Because the suite now lists its cases explicitly instead of using `ValuesIn(SAVES)`, I have to check that every entry still runs. The print connection may not be open when the lock is taken, so for a print case the test opens it with `db::usePrintDatabaseFromSettings(nullptr)` and asserts that this succeeds. Otherwise `db::conn(c.held)` might name no file at all.

For journal modes I wrap the existing loop in an outer loop over `db::Journal::Log` and `db::Journal::Rollback`, and add a trace so a failure reports both dimensions. I'll switch the data file to a rollback journal through `keepRollbackJournal` from the other-connection support, asserting that the switch succeeds. I only do this on the first inner pass, the cancelled one, because the setting probably persists for the following pass. Log runs first, so it is not affected. Whether the setting leaks into later tests still needs a look.

Alongside this, the wait notice is now placed over the window whose act waits, and activation goes back to that window when the notice goes. This case should therefore also exercise that path when the wait comes from the print database. The test must pin four things: the notice appears while the lock is held, CANCEL leaves the row count of `storedSql` unchanged, the save completes once the other counter is done, and all of this holds for both files and both journals.